When a project cannot be opened because the path is not a regular file, the main form calls ::stat itself to tell "not there" from "unsupported". The other path checks live in the shared host-path helpers. Move this existence check there too, and make it testable, so that the form no longer depends on the raw system call and header. The messages the user sees must stay the same.

In OpenProjectFile, when there is no Source stream and hostpath::IsRegularFile(host) is false, the code fills Failure->Reason. It declares a struct stat, calls ::stat on host, and picks "UnsupportedFileFormat" when stat succeeds (something is there, such as a folder) or "FileNotFound" otherwise. That is the only reason this file includes sys/stat.h. The hostpath helpers already wrap stat for IsRegularFile and IsDirectory, so the natural fix is a sibling predicate, Exists, that returns true when stat succeeds. I want it to return false for an empty path, as IsDirectory does.

I keep stat rather than lstat. A dangling link then counts as missing and gets "not found". Its header comment should say so. The form code then shrinks to a single ternary, and the include can go. The tests should pin down that Exists is true for a file and for a directory, and false for a missing name and for the empty string.